Typing into a bound spin box or text field is unreliable. Each keystroke is written to the project, and the stored value is then shown back into the same control. That rewrites the text under the cursor while the user is still typing. A scaled spin box can also keep showing a digit that was never stored. Undo merging also seems to keep running after the user leaves a field.

What is wanted: the control being typed into is left alone while it is edited. When editing ends, it shows exactly what was stored and the typing run is closed. Pages that are not on screen should still get the same value corrections that showing them would apply.

Today `write` passes the value to `doc_.setField` as mergeable. The document then reports the field change, and `show(key)` runs `showRow` for every row bound to that key, including the row the user is typing into. So the spin box or line edit is rewritten from the stored value on every keystroke. For a scaled spin box, the handler in `addSpin` passes `value / row.scale` to `write`, so what is typed and what is stored can differ. Showing that back mid-typing fights the user. Leaving it unshown until the end means the box keeps showing a digit that is not stored.

I'll track the row currently being written in a `writing_` pointer. `showRow` returns early for that row. I save and restore the previous value around `setField` instead of just clearing it, so a nested write does not drop the outer guard. `row.after` runs after the restore, because it is not part of the echo. Blocking signals would not work here, since the other controls bound to the same key must still update. Comparing old and new values would still rewrite a scaled box.

When editing finishes, the spin box calls `doc_.endTyping()` and then `showRow(row, false)`, so it shows the stored, truncated value. The line edit only ends the typing run.

Separately, `showAll` with write-back is probably what clamps spin values into a box's range today, and that only happens for a page on screen. I'll add `applyRules`, which does the same model change without touching widgets. For each valid spin row it reads the stored int32 and computes what the box would show with `spinShows`. That helper multiplies in int64 so a large stored value times the scale cannot overflow, then clamps to the box's minimum and maximum. It divides back by the scale and calls `doc_.normalize` only if the result differs from the stored value. Callers for off-screen pages still need wiring.

Tests should pin down several things:
- Typing into a scaled spin box does not change its text mid-edit, and after editingFinished it shows the stored value.
- A line edit's text is not rewritten while typing.
- A second control on the same key does update during typing.
- `applyRules` normalizes an out-of-range stored value, including one where the stored value times the scale exceeds the int32 range, and leaves in-range values untouched.